The sources under this repository-reading code are formatted inconsistently. Some lines run well past the width used elsewhere, continuation lines are aligned under opening parentheses in some places and not in others, and brace initializers have no inner spacing. That makes reviews noisy, because reflowed lines show up next to real changes. I want this file, and the neighbouring seal, CLI and test sources, brought into one consistent style that an automatic formatter reproduces. The pass must be purely cosmetic: no behaviour, messages or error texts may change.

This file reads XML with QXmlStreamReader into XmlElement. It throws XmlReadError through `fail` when it meets a DTD or entity reference, and through `readXmlFile` when the file cannot be opened. The logic is fine. The problem is layout. The `fail` message chain, the attribute `append` in `readElement`, the two `fail` calls in the DTD/EntityReference cases and the throw in `readXmlFile` all run past the line width or align their continuations under the opening parenthesis. Other files do the same. The seal code aligns ternaries and `||` chains to the expression start, the CLI aligns parameter lists, and the tests write `QStringList{...}` with no inner spaces.

I am reformatting to a single rule rather than hand-tweaking the worst lines, so the result is what the formatter will keep producing. Long calls break after the opening parenthesis or after an argument, and continuations take a fixed extra indent instead of aligning to a column. Brace initializers get inner spaces, as in `{ attribute.qualifiedName().toString(), ... }`, and using-declarations are sorted case-insensitively. A manual cleanup would drift again on the next edit.

The risk is changing something by accident, so I check the edge cases. In this file no string literal is split. The Russian texts passed to QStringLiteral stay whole, so the error messages read exactly as before. In the CLI usage text, splitting long literals into adjacent pieces relies on literal concatenation, and the joined text must stay byte-for-byte identical, spaces included. The `fail` calls in the switch still sit directly before `default:`. Because `fail` is `[[noreturn]]`, the lack of a `break` stays harmless, and I am not changing control flow. To verify, the project has to build and the existing seal tests have to pass unchanged, including the Damaged/Intact verdicts and the detail strings they compare. Running the formatter once more should produce no further changes.